When a preview (a plain list run) keeps only the newest files of each folder, the walk's own thread looks at every file of the ranked set in turn. That makes large previews slow. The per-file looks should spread over the worker pool, while the report keeps each folder's entries in the order they were read.

Today the action interface lets a ranking action receive each folder's set through FolderRead. It can then offer its looks back through FolderDetails. The retention action's RankNames does the stat of every name itself, serially on the run's thread, before ranking with KeepNewest. Only a preview may lend those looks to the walk, because it changes nothing. Since a preview never mutates anything, those looks could just as well be done by the workers. So I am adding a virtual RanksAway hook, false by default, so that every other action keeps today's path. I also add a TExamined result (details or none, plus Failed) and two callbacks. FolderExamined ranks a folder from the pooled results, and ReportExamined takes each selected entry afterwards in read order, replacing FolderRead and Apply.

I am not making the pool rank the folder itself, because ranking needs the whole folder and must run on the run's thread. The walk has to hold each folder's names and deferred entries until its last result returns, then finish the folders in order. Several cases have to match RankNames exactly. A vanished file ranks as the oldest, a failed look abandons the ranking, and a folder that was not read whole keeps every file unranked. Tests should check that the preview output is identical with and without the pool, including for vanished files and unreadable entries.